When annotations are written back into a Photoshop document, the file's existing IPTC records are thrown away and rebuilt from the annotations alone. Any IIM data the user never touched is lost or rewritten. The same holds for JPEG and TIFF. Records the user did not change should stay byte for byte. When the XMP packet cannot be updated, the caller should also learn the toolkit's own explanation of the failure.

Today EmbedAnnotationsInPhotoshop already looks up the old XMP resource and passes it to UpdatedXmpPacket, so the XMP side is an update. The IPTC resource, though, is replaced outright with EmbeddedIimRecords(annotations), which builds records from the annotations only. That is the cause: datasets the annotation block does not model are dropped, and unchanged ones are re-encoded. I'll look up the existing kResourceIptc resource with FindPhotoshopResource and, when it exists, hand it to EmbeddedIimRecords as the old records. The header now describes that function as updating old records through UpdateIptcRecords, leaving untouched values as they were. When the resource is missing I keep the plain call. In that case an emptied block still yields the lone record-version data set, so old values don't return on the next import. The JPEG and TIFF embedders get the same treatment so all three formats behave alike.

Separately, EmbedAnnotations and WriteAnnotationsIntoFile gain an optional std::string* failure. This signature takes it and forwards it to UpdatedXmpPacket, so a kXmpUnreadable or similar error carries the toolkit's message up to the user. Tests should check that an IPTC dataset outside the annotation block survives a write into a PSD. The growth test should report failure text and confirm that a large keyword list still fits, with generous padding after the packet is widened.